When a run of an assembled program ends badly, the terminal prints only the bare message: a fault's location and text, or that the step limit was reached. Nothing hints at the usual causes, such as a run into a data line, a run past the last line, or a loop at the step limit. Typed input is also awkward. Each value must sit on its own line, and someone typing at a terminal is never told that a value is wanted or which input instruction is waiting. The run should explain how it ended, prompt at a terminal with the instruction and its source line, and accept values separated by blanks.

Right now `Runner::run` reports a `Fault` by passing `program.locationOf(end.address)` plus `end.message` to the terminal, and reports a `StepLimit` by passing `end.message` alone. Nothing follows either message. `typedText` ignores the address it receives. It flushes and then returns `terminal.readLine()`, which takes one whole line per value and shows no prompt.

The diagnostics side will have a `RunStop` description and a `runNotes` that turns it into findings. In the runner I only need to fill in a `RunStop` and print each note line directly after the ending message, so the note reads as a comment on that message. I put this in a small `note` helper that loops over `program.runNotes(stop)`. For a fault I fill in `address` and `previousAddress` from the run end and keep the default kind. For the step limit I set `lowest` and `highest` from the recent range. I set `recentSteps` to `std::min(maxSteps, machine::kRecentSteps)`, because with a small step limit fewer steps were run than the recent window holds. Passing the full window would make the loop check count steps that never ran. Both switch cases now declare locals, so each needs its own braces. `TraceWriter` will also take the program and `maxSteps`, and I still need to check what its constructor does with them.

For input, the console now reads one value at a time, split on whitespace. It decides by itself whether to show the prompt, which happens only when it is prompting and at the start of a line. So the runner just builds the text and hands it over. The text is the `Input` mnemonic, " at ", and `addressText(address)`. I add " (line N)" only when `locationOf` is non-empty, and only then index `lineNumbers` with the address, because a cell with no source line has nothing to name. The text ends in "? ". The flush before reading stays, so all output is visible before the question appears.

Tests should cover several cases. The prompt text should match "INP at 00 (line 1)? " on a terminal, and no prompt should appear when prompting is off. Several values on one line should each be read. Notes should appear right after a fault that runs into data or past the end. A step limit smaller than the recent window should still produce a sensible loop note.